Each periodic tick calls HeldWork::takeEndsToKeep, which walks every held piece even when none has ends still waiting to be kept. With many held pieces this is wasted work on every tick. A tick with nothing to hand out should return at once, and the list of ends it returns, and which pieces are marked as kept, must stay exactly as today.

Today takeEndsToKeep loops over all of m_pieces. It skips a piece that already has endsKept set, or whose ends and kept lists are both empty. Otherwise it marks the piece kept and appends its ends and kept entries. So the cost grows with the number of held pieces even when nothing is pending. HeldWork already keeps running tallies through count(piece, by), and recount() rebuilds them from scratch. I'll add one more tally, m_unkeptEnds, in the same place, so it follows add and remove the same way the per-station and other counters do. recount() resets it to zero.

To keep the skip test and the counting test from drifting apart, I'll move the condition into one helper, hasUnkeptEnds. The early return then depends on the count being exact. When takeEndsToKeep sets endsKept it must decrement the counter itself, because that piece is no longer counted. If a piece is later removed through count(piece, -1), it no longer qualifies, so the counter is not decremented twice.

Anything that edits a piece's ends, kept or endsKept in place, without going through count, would break the tally. Those callers still need a look.

A test should check that after the ends are taken, a second call returns an empty list. It should also check that removing a piece whose ends were already taken leaves the counter unchanged. Finally, ends added after a take should be returned on the next tick.